Every program the tool writes, whether drill, picture, HPGL, Sprint plot, Taberu or DXF, is hard-wired for one controller. It opens with "%", ends with "M30", writes comments and tool changes one fixed way, and takes cutter compensation for granted. Users on other controllers get programs their machine rejects or misreads. We want a machine kind the user chooses, kept in prog.ini under a Machine section, that shapes the opening, the end, the comments, the tool change and the copied lines of every program. When the chosen controller cannot compensate the cutter, a board outline should be refused rather than cut wrongly.

In the drill program writer today, writeOpening adds "%" and then, when a reading is named, a "( … )" comment. writeClosing ends with "M5" and "M30". defineTool writes the drill comment from drill_texts::drillComment() followed by the tool number, " #D" and the C text. The tool change writes "M5", a "( Tool Change ! T… D=… )" comment, an optional "G0 Z" to toolChangeZ when toolChangeMove is set (with height_.note), and then "M6 T…". All of this text is fixed. A controller that wants a different opening, different comment syntax or a different tool-change sequence has no way to get it.

My plan is to gather every controller-specific word into one dialect object built from DrillParameters' machine field, and to keep it as a member next to p_. Opening, comments, the drill definition words, the tool change and the end all go through it. The parts of the program that do not depend on the controller stay where they are: "G90", the speed prompt, the lift before the end and the "M5" in the closing. I could put a switch on the machine kind inside each writer instead. That would scatter the same decisions across drill, picture, HPGL, plot, Taberu and DXF, and they would drift apart. One object per program keeps them consistent.

The tool change needs care. The optional Z move now travels as a std::optional<string_view>, filled from p_.toolChangeZ only when toolChangeMove is set. Before, the code called height_.note(p_.toolChangeZ) after that move. Right after the tool-change call, height_.forget() runs, so dropping the note should leave the tracked height the same, though I will confirm that ToolHeight does nothing else with a noted value. The comment text still goes through commentText. Passing it to the dialect as prefix, body and suffix lets a controller that uses another comment form reshape it.

The other writers need the same treatment. Picture, HPGL and DXF endings take their machine from their own parameters. Taberu gets a router opening, and each copied tool or machine line is checked against what the dialect keeps. A line the dialect does not keep becomes a comment but still resets the height when it changes the tool; only lines that are not tool or machine lines are counted as commented out. Sprint plot refuses a board contour before touching the program when the machine cannot compensate the cutter. prog.ini reads and writes the machine kind.

Tests should pin three things. For the default machine, the drill output must be byte-identical to today's: "%", the reading comment, the tool definition comment, the tool-change block with and without the Z move, and "M30". A second machine kind must change those pieces while leaving "G90" and "M5" alone. Sprint plot must throw for a board contour on a machine without compensation and leave the program untouched.